The test desktops always let Xvfb take the lowest free display number. When several runs share a machine, such as a few checkouts or a build server's parallel jobs, they all compete for the same low numbers and can get in each other's way. There is no way to keep them apart. I want to set QUILLON_TEST_DISPLAYS to a range like "100-199", or to a single number, and have each desktop take the first free display in it. A malformed value should give a clear error. The desktop should also stop generating key repeats, because slow key releases on a busy machine currently produce stray repeated keys.

Today the PrivateDesktop constructor starts Xvfb with -displayfd 1 and no display number. The server picks the first free display and writes its number to standard output. The constructor reads until a newline, or until the server exits, within the timeout. That is safe between concurrent runs, but it gives no way to confine a run to its own block of displays. When several jobs run on one host, they all land in the same low range. The server also runs with default key repeat. Keys go in as a press followed by a separate release, so a late release on a loaded machine can be read as autorepeat and type extra characters.

I will let the caller pass a range as text. The constructor's default argument reads QUILLON_TEST_DISPLAYS, so existing call sites pick it up without any edits. A small parser, displayRange, handles the trimmed text. Empty text means no range was given, and the old behaviour applies. Otherwise it accepts one to five digits, optionally followed by a dash and a second number. The upper end must not be below the lower, and it must not exceed 59535, because the display's TCP port, 6000 plus the number, has to remain a valid port. Anything else becomes an error naming the variable and the accepted forms. The constructor reports that error as its failure before starting anything.

The start logic moves into startServer. It takes a number, or -1 for "pick any", and builds the argument list. It keeps -displayfd even when a number is given, because the server writes to that descriptor only once it accepts connections, so it still works as the readiness signal. It also adds -r for no key repeat. If startup fails, it ends the process, resets m_xvfb, reads the log back into *said, and sets *taken when the log mentions "already active", "listening sockets" or "lock file". The constructor then walks the range, trying one number after another. It continues only while failures look like "taken". Any other failure stops the loop, because trying later numbers would just repeat an unrelated problem.

I considered checking for lock files or sockets myself before starting the server, and decided against it. Another run can grab the display between my check and the start. The server's own lock is the only arbiter that cannot race, so I try to start it and read what it says. The cost is relying on the wording of Xvfb's messages. I match three phrases so that either a held lock or a busy socket counts.

There are two failure messages. If a range was given and the last attempt was refused as taken, the message says every display in QUILLON_TEST_DISPLAYS is taken, because that is the actionable cause. Otherwise it is the familiar "Xvfb did not start" followed by the server's words. All attempts use the same xvfb.log path. The log is reopened on each start, so *said should reflect the latest attempt, though I want to confirm the file mode truncates it. The openbox startup that follows uses m_display unchanged. The header needs the DisplayRange struct, the parser declaration, the new constructor parameter, the private startServer, and an updated class comment that explains the no-repeat choice.

The parser is easy to pin down in a unit test. Blank or whitespace-only text should not be given and carry no error. A single number should give first equal to last. "100 - 199" with spaces should parse. A reversed range, a value over 59535, letters, and six digits should each produce an error. I would also like a test that occupies one display and checks that a two-number range skips to the next one. That needs Xvfb on the machine, so it probably belongs with the program tests rather than the pure unit tests.